The quarter-mile graph and the Analysis table both reach directly into the run list. The graph calls it after every computation and asks it for the compared run to draw dashed, and the table calls it when rebuilt and to mark run starts. This ties them to one feature. The graph should draw whatever comparison it is handed, and it should tell whoever is interested when it recomputes. That way the run list can be attached and detached along with its window.

Right now compute() in the qmile graph ends by calling run_list_graph_changed(). qmile_graph_paint() asks run_list_compared() for a run, draws it dashed through run_list_compared_row, and builds its "Dashed: …" caption from run_list_log and the run's start_run_time. So the graph includes run_list.h and knows how a run is stored. I'll replace this with two pieces the graph owns. The first is an optional on_compute callback fired at the end of compute(). The second is an overlay holding a row reader and a ready-made caption. Paint draws the dashed series and caption only when the overlay's read_row is set.

A pull-style hook that the graph calls at paint time would keep the run-list lookup inside paint. I prefer that the run list push the overlay whenever the comparison changes. That means after the table is built, after a log is added, after compare, and on attach. It also has to clear the overlay on reset and detach, so a stale row reader can't outlive its log. The viewer gets matching on_table_built and starts_run hooks, and attach/detach happen with the graph window. A test should check that with no overlay nothing is dashed, and that compute with a null on_compute doesn't crash.